The main window's path line loses the part of a long database path that matters most. The control is 455 units wide and 8 tall, so a long path spills or wraps out of its single line. The line should keep the file name visible, shorten the middle of the path, and leave the full text intact.

In kMainWindowTemplate, kDatabasePath is a Static control 455 dialog units wide and 8 tall, placed at y 328. The Qt builder turns every Static into a QLabel with setWordWrap(true). A path longer than that width therefore wraps into lines that the 8-unit height cannot show, and the file name at the end is the first thing hidden. Cutting the end of the text would have the same effect. What helps is an ellipsis in the middle, so the drive or root stays at the start and the file name stays at the end. The label's text() still has to hold the whole path, because code or tests that read the text probably expect the full value.

I add a style bit for this and set it only on kDatabasePath. kDatabaseName and the other statics keep their current behaviour. On the Qt side, a Static with the bit gets a label that elides at paint time using Qt::ElideMiddle and does not word-wrap. The test should open a database inside deeply nested folders whose path is longer than the line, save a picture of the window, and check that the window still holds its controls when resized.